Our C++ sources are wrapped to a narrower line width than the one we now want. Many short calls and initialisers are split over two lines for no good reason. I want the whole tree re-flowed to the wider width, with nothing else changed, so that the code reads more easily and the formatter leaves it untouched.

In this writer file, put_cell splits its five-element fields array across two lines. put_sample_header does the same with the require call that checks that loop_start plus loop_length fits within frames.size(). Both fit on one line under the wider limit, so I join them.

The other files get the same treatment. Signatures such as write_png, shrink_picture and centroid are joined. The run_show lambda in the capture test is re-indented. Trailing comments in the module structs are aligned. The include list in the render test is put back in sorted order.

I am not hand-picking lines. I am letting the formatter settle the whole project at once, probably after widening its column setting, so that a later run changes nothing. Any leftover wrapping would only reappear as noise in unrelated work. Every edit is whitespace or line breaks, except the include reorder, which I still need to check for order-dependent headers.

Behaviour must stay byte-for-byte the same, so there is no new test. Everything should still build and the existing tests should pass unchanged, and a format check over the tree should report no differences.